When a 7z archive holds more than 1000 entries, the import currently reports that it "could not open" the archive and passes on a low-level header message such as "num pack streams (1001) exceeds the available input (1000 bytes)". Users cannot read that as "too many entries". The import should name the real cause, the same way it already does for other entry-limit failures. This should hold whether 7-Zip packed the files solid, one block per file, or as empty files under a compressed header. A limit that the archive's own header streams hit must not be mistaken for it.

Today the header reader fails with a budget message whenever a count such as files, pack streams, blocks or sub-streams goes over what it will accept. The same message covers a count that is only too large for the bytes left and one that is over the item cap of 1000. The import cannot tell the two apart, so it wraps every reader failure in its generic could-not-open text. I want the error to carry a flag, separate from its text form, that says the count went over the cap. The import can then map that flag to its too-many-entries message. A static_assert ties the reader's cap to the import's entry limit. Parsing the text would be fragile, and it would break when the message names a different field.

There are some edge cases. Which count trips first depends on how 7-Zip laid out the archive. A solid archive hits numStreams. With -ms=off it hits pack streams first. Empty files hit num files, even under a compressed header. The encoded header has streams of its own, and their counts describe the header, not the entries. So read_next_header has to drop the flag for those and keep the text. The coder limit of 32 is a limit of its own and must stay unflagged. A count inside the cap that is only over the budget must also stay unflagged.

This test should build each layout with 7zz and pin down the exact text. It should also check that over_item_cap() is set whenever opening fails. At 1000 entries it should still extract them all. The run_7zz arguments now take the switches for each case, including none, so the default compressed header gets covered.